The exact-interval tests only cover tables small enough to build the full Fisher distribution. The batch run, however, has to handle 2×2 tables whose cells are in the millions or whose total nears 2^31, and nothing checks those results. Such tables need point and tail probabilities, the no-more-probable, central and Blaker p-values, the conditional odds-ratio estimate and its exact interval, all checked against high-precision reference values. A total of 2^31 or more must be refused rather than computed. Small tables must also give the same answers on the batch path as on the existing one.

Right now the rules test builds a TFisherDistribution from the margins of each small table and calls ComputeRuleIntervals on it. It then checks inline the three p-values and bounds for the central, no-more-probable and Blaker rules. It also checks that each p falls below alpha exactly when that rule's interval leaves out 1. That covers only the path that keeps the whole distribution. The batch goes through a separate large-table computation, which returns its own rule intervals along with point and tail probabilities, and no test reaches it.

The first step is to pull the inline checks out into a helper, CheckRules, that takes a TRuleIntervals, the three expected string lists and the level. The rules test can then run the same assertions twice: once on the distribution-based result and once on large.rules from ComputeLargeTable for the same cells. That pins the two paths together on every existing reference row without copying any expectations. Because both results go through one loop, I stop after the first one fails by checking QTest::currentTestFailed. Otherwise a mismatch on the first path would pile up a second set of confusing messages. QVERIFY on ComputeLargeTable's return value makes sure small tables are never refused.

Large tables need their own data-driven test. Building their distributions is not feasible, so the expected values have to come from an independent high-precision source. A reference script using log-gamma and the noncentral weights at 40 digits provides them. Each row carries seven probabilities: point, two-sided, left, right, no-more-probable, central and Blaker. It also carries three ratios: the conditional estimate and the exact interval bounds.

I choose the rows to stress different edges. A skewed-margins table has million-sized cells and tiny counts in the first column. A balanced table sits far in the tail, with p around 1e-12, which tests relative precision. A table with a = 0 should give an estimate and lower bound of 0 and a right tail of exactly 1. A table with total just under 2^31 checks the int limits. A single feasible table, {2147483647, 0, 0, 0}, should give every probability 1, an undefined estimate and the interval 0 to infinity. The refused case, {2147483647, 1, 0, 0}, reaches 2^31 exactly. I encode it as an empty probability list, so the test compares the returned bool against whether expectations exist and returns early when nothing is computed.

The assertions reuse CheckProbability, CheckRatio and CheckAgreement. The estimate and interval live in t.stats, next to minLikelihood. Central and Blaker p come from t.rules. The agreement check runs at alpha 0.05 for the no-more-probable and Blaker rules, since those are the ones whose intervals go with the same p. In the balanced far-tail row the no-more-probable, central and Blaker p-values all equal the two-sided value, and the reference data should confirm that rather than assume it.

This needs the core/LargeTable.h include and the two new slots declared in the class. The TLargeTable fields named here (point, twoSided, left, right, stats, rules) and ComputeLargeTable's signature taking a long double level probably match what the header exposes, but I still need to check that. I also need to confirm that "undef" and "inf" are tokens CheckRatio already understands.